There is no way to get the address a link on the generated index page actually leads to, as the browser sends it. Today a listed name comes out either as an href (HTML-escaped) or in link form. The link form still holds blanks and characters like < > that a browser percent-encodes. Code that serves or checks those paths needs the exact address form, and tests should pin it.

LinkOf currently takes a bool `in_html`. It percent-encodes % # ? : and the characters a browser would drop, and it turns escaped bytes (0xDC00 range) into %XX. Then it either HTML-escapes the rest (href_of) or copies it as is (link_of). The link form keeps blanks within a name and " < > ` { } literal, but a browser percent-encodes those before sending the request. A third form is needed. A second bool would make the signature unclear, so I'm replacing the flag with a LinkForm enum of href, link and address. The address form is the link form plus those seven characters encoded. & stays literal because there's no HTML around it, and non-ASCII like é stays as a wide char rather than UTF-8 bytes.

The header comment should give examples. The test in the names-in-links case should cover a blank, % and #, &, < and >, an escaped byte giving %E9, and é passing through unchanged.